Today the registry records which categories behave specially as fixed positions on the category root: the pressure, numbers and fractions indexes. The conversion code then compares a category's index against those positions, for example to decide whether the input may hold letters. That ties special behaviour to where a category happens to sit, and it makes the registry depend on the engine and the config. Each category should carry its own description of how it converts, so lookups by position are no longer needed.

Right now `Completed` takes a category index and passes it, together with `context.Categories.NumbersIndex`, to `CompleteInput`. `CompleteInput` probably decides from whether the two match that the input is a numeral that may contain letters. `Convert` calls `units.Converter` directly, and that member defaults to `ConvertLinear`. Both habits go away once the registry header stops including the engine. `TUnits` now has a `Traits` member whose `TakesLetters` flag is set by `BuildNumbers`. Its `Converter` defaults to null, meaning linear, and the engine exposes `ConverterOf` to resolve that.

In this file I have `Completed` take the `TUnits` it already looked up instead of the index. It passes `units.Traits.TakesLetters` to `CompleteInput`, whose signature changes to take a bool instead of two indexes. That signature still needs updating wherever it is defined, and so do any other callers. `Convert` goes through `ConverterOf(units)`, so a category with no converter of its own still converts linearly instead of calling a null pointer. Both `ConvertValue` and `ConvertAll` already hold `*units` after the null check, so passing it costs nothing. The early returns for a missing category stay as they are.

I could keep the index and look the traits up through the registry. Passing the units is simpler, though, and avoids a second lookup. Other uses of `PressureIndex` and `FractionsIndex` elsewhere in the engine and UI still need a look and should move to `HasPressureTypes`, `HasSourceUnit` and `CanInvert`. Tests should check three things: the numbers category keeps letters in its completed input, other categories do not, and a category with a null `Converter` still produces linear results. The catalogue tests now compare `ConverterOf` and the traits per category.